Several source files each carry their own private helpers for trimming ASCII whitespace and lowering ASCII letters. The store code has `strip` and `lower`. The hardware and telemetry code, the reasoning code, the role instance and the conversation builder each have near-identical copies under different names. They are meant to behave the same way but are maintained separately, so a fix to one never reaches the others. I want one shared way to trim and lowercase text used everywhere, so that preset names, reasoning modes, numbers read from settings, and roles are all normalised identically. Existing behaviour must not change.

In the store file, the anonymous namespace defines `strip`, which cuts the characters in `BLANKS` (space, tab, CR, LF, form feed, vertical tab) from both ends of a view. It also defines `lower`, which copies the text and maps only 'A'–'Z' to lower case. These helpers feed `preset_key`, `to_number`, `to_whole`, the reasoning branch of `sanitise_gen`, and `reasoning_mode`. The same two ideas are re-implemented in the hardware, telemetry, role-instance, reasoning and conversation files, with the same blank set and the same ASCII-only rule. Nothing here is broken. The cost is the duplication, and the risk is that one copy drifts.

The neighbouring files are moving to a shared `platform/text.h` that provides `trim`, `to_lower` and `iequals`. In this file I include that header and add `using platform::to_lower; using platform::trim;` inside the anonymous namespace. That keeps the call sites short and matches what the telemetry file does. I could keep local wrappers named `strip`/`lower` that forward to the platform functions, but that leaves two names for one idea, which is the thing I am trying to remove. So the call sites are renamed.

The behaviour has to line up exactly. `trim` must return a view into the argument, not a copy. That matters in `to_number` and `to_whole`, which slice the result and hand its `data()` to `std::from_chars`. The argument there is a reference to the string held inside the json value, so the view stays valid. `to_lower(trim(...))` must accept a `string_view` and return a `std::string`. The callers assign the result to `std::string` and then call `std::replace` on it or compare it with `is_mode`. Probably the shared `trim` uses the same six blanks. I still need to confirm that, because a narrower set would change how `" 12\f"` or a preset name ending in a tab is read. `to_lower` must stay ASCII-only, so bytes outside 'A'–'Z', including UTF-8, pass through untouched.

Tests should pin down the following. `preset_key(" Very Creative ")` yields `very_creative`. An all-blank string trims to empty, so `to_number` returns nullopt. `to_whole` still accepts `" +12 "` and rejects `"1 2"`. A reasoning value such as `" HIDDEN\n"` is stored as `hidden`. Non-ASCII letters keep their bytes.